The benchmark compares our standard encoder with zlib -9 and xz -6, but it says nothing about the best-parse encoder. We cannot see how much smaller its output is than the standard stream, how its encoding speed compares with xz's, or whether its stream decodes more slowly. We also want its savings measured on the real product's payloads, not only on the corpus. The run should report all of this alongside the existing tables. When the environment variable REAL_SIZE_DIR names a folder holding the product's files, the run should also cover those files and give a product total.

Right now the benchmark runs every entry of the codecs table, which holds lzari, zlib-9 and xz-6, over each corpus file. The runs fill a map of MB/s keyed by benchmark name, which rate() reads back, and a packedSizes map keyed "codec/file". printSummary then prints each file's speed ratios and packed sizes. The best parse, lzariEncodeBest, never appears in the benchmark or the timing program, so nobody can weigh what its extra work buys.

The cheapest way to get its numbers is to make it a fourth codec. I'll add a lzariCompressBest wrapper that copies the BufferResult into a vector and frees it, just as lzariCompress does, and pair it with the existing lzariDecompress, since the best parse writes the same stream format. If the registration loop walks the whole table, this yields encode and decode benchmarks per file and a "lzari-best/..." packed size with no other plumbing. I need to confirm that it does, and check that printSummary doesn't iterate the table in a way that now adds an unwanted fourth column. A separate benchmark program would mean duplicating the corpus loading and the reporter, so I'd rather not.

The new printBestSummary table puts, for each file, the standard and best sizes and the percentage saved, computed as 100·(1 − best/standard). Next to them go the best parse's encode MB/s against xz -6's, and the decode MB/s of its stream against decoding the standard stream. I'll look codecs up by index (codecs[3], [2], [0]). That is brittle if the table is reordered, so the new entry goes last to leave the existing indices alone. When a benchmark filter skips the best-parse runs, rate() returns 0 and that file's row is dropped, so the table doesn't print nonsense ratios.

For the real-size payloads, I'll read QRV.EXE, QRV.HLP, DocReader.EXE, HELP.QRD and SHAPES.QRD from REAL_SIZE_DIR when it is set and skip the section when it isn't. These get sizes only, passing zero speeds. Timing the best parse on full-size files would probably stretch the run a lot, and the size is what the question is about for them. I still need to check what speedText and ratioText print for zero, so the row doesn't show a misleading ratio. A missing file reads as empty. The percentage then divides by the standard size of an empty input, which is probably a small nonzero header, but I'll check that too. The rows sum into a "product" line, followed by a note naming the folder.

Reading a file by path is needed here and already happens inside the corpus loader's gather, so I'll move it into a shared readCorpusFile declared in the corpus header and use it in both places. The separate timing program also has to learn about the best parse. It should time encoding and decoding of the best stream, check that the stream round-trips to the input under the same `same` flag, and print its speed relative to the standard stream, so the 32-bit and host builds can be compared there as well.

For testing, the part that must hold is that lzariDecode of the best-parse output gives back the input byte for byte on every corpus file. The timing program checks this for the one file it is given, and a unit test should too. The tables should also show that packedSizes holds both "lzari/" and "lzari-best/" entries for every file, since .at() throws if one is missing. Running with and without REAL_SIZE_DIR, and with a filter that excludes the best-parse benchmarks, covers the conditional paths.